The row-reach code in the search class does not build on every compiler we target. The recursive walk over a row uses the names unpacked in the loop header, and some compilers refuse this. It should build everywhere and still give the same leftward and rightward results.

The loop over the two directions unpacks each pair into `reach` and `side` with a structured binding. The recursive lambda `walk` captures everything by reference and probably reads both names. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it after that. So the fault is in the binding, not in the search logic.

I could switch to explicit init-captures, but `walk` is recursive through `self` and captures a lot by `[&]`, so that means reworking its capture list. Raising the language standard for the whole project to fix one loop is too broad. The smallest fix binds each pair by const reference, since initializer_list elements are const. Then I copy its members into const locals with the same names and exact types: `std::vector<Bits>*` and `Bits Neighbours::*`. The loop body stays untouched. The test that matters is that the project builds on the stricter compiler and that existing row-freeing cases produce unchanged reach sets.